Two parts of the install are still placeholders. The "Creating registry settings..." step shows its text and only logs that nothing was done, so an installed product has no shell registration: no file associations and no Explorer refresh. Also, when the installer runs from read-only media, startup cannot put the renamed launcher among the distribution's program files. The installed folder then lacks the launcher under the product's name. The copy phase should make sure the launcher reaches the destination in that case, and the registry step should really register with the shell. A missing association file should be reported but must not stop the installation.

Right now `CInstallHelper::CopyAndRegister` stops the media server, copies the program files, removes the former layout and copies License.txt. It then registers the program files and stores the data folder in the process info block. Next it calls `NotBuiltStep` with "Creating registry settings...", and after that it writes the uninstall entry. `NotBuiltStep` sets the progress range to 1, shows the translated text and logs "%s is not built yet: nothing was done". Nothing reaches the registry or the shell. The launcher problem starts earlier, at startup. `PlaceLauncher` renames "Tone Core Launcher.exe" inside "System\Always Overwrite\" and copies it into "Tunevault\" under the launcher name. On read-only media that copy fails. I am making startup log this case and say that the copy phase takes over, so the copy phase now has to actually do it.

For the launcher I am adding a step, `PlaceLauncherFromReadOnlyMedia`, that runs straight after `CopyProgramFiles`. It gets `tools::LauncherFileName()` and asks `LauncherToPlace` from launcher_placement.h which file to copy. I pass `LauncherToPlace` the source folder, the name and `TLFileSystem::FileExists`. An empty result means the distribution already holds "Tunevault\<name>" and the step returns. Otherwise it logs which file is copied and copies it with `copier_` into `install_folder_ + launcher_name` using `kAlwaysOverwrite`. Passing the existence check in as a function keeps the decision testable without a real disk. Going through `copier_` rather than a bare `CopyFileW` keeps a failure visible to the copier's `FilesNotInstalled()` check that follows, which I still need to confirm. Placing the launcher before `RemoveFormerLayout` and `RegisterProgramFiles` keeps it part of the program-file phase. I could instead have changed startup to copy the file elsewhere, but the source is read-only and the destination does not exist yet at that point.

For the shell, `NotBuiltStep` goes away, from this file and from the header. A new `RegisterWithShell` takes its place in the same spot, just before `WriteUninstallEntry`. It sets range 1 and position 0 and shows the same translated "Creating registry settings..." text, so what the person sees is unchanged. It then builds a `tools::MessageServicePrompts` owned by `progress.OwnerWindow()`, so any question or warning the registration raises sits over the wizard. It creates `shell::CShellRegistration` on `install_folder_` with those prompts, turns on apply and notify, calls `End()` and sets position 1. With apply on, the associations are written. With notify on, Explorer is probably told that they changed. Both need checking against `CShellRegistration`.

The step returns nothing, and that is deliberate. A missing association file is reported through the prompts, and the installation carries on to the uninstall entry. Without that entry the user would be left with a half-installed product that cannot be removed. I am putting a comment on the method that says so.

The edge cases are the launcher being present in the distribution, which must cause no extra copy and no log line, and the launcher absent with no fallback available, where `LauncherToPlace` returning empty covers both. If `OwnerWindow()` returns null, prompts appear without an owner; that is acceptable.

Tests should pin `LauncherToPlace` with a fake existence check. With "Tunevault\<name>" present it must return empty. With it absent it must return the renamed file in "System\Always Overwrite\", or whatever fallback that function defines, which I need to look at. For the registration step, a test should show that a missing association file is reported without stopping the phase, and that the uninstall entry is still written.